Today a component only hears that another is going away if it owns it. A component that merely points at another one, such as a control that hooks a window, gets no warning when that target is destroyed and is left holding a dangling pointer. Either side of such a link should be able to register with the other through FreeNotification, and undo it through RemoveFreeNotification, so that whichever of the two is destroyed first, the other is told. For windowed controls, this news should arrive while the control is still fully intact.

Right now ~TComponent deletes its owned components and then, if it has an FOwner, takes itself out of the owner's FComponents and calls owner->Notification(this, opRemove). Only the owner ever hears about it. There is a second problem in how ~TWinControl is ordered. It sets csDestroying, deletes its child controls, calls DestroyWnd and detaches from FParent, and only after all that does the base destructor tell anyone. So a listener that hooked the window learns about it after the window procedure and the children are already gone.

I'll move the announcement into a protected NotifyRemoval that tells the owner as before and also walks a new FFreeNotifies list, calling Notification(this, opRemove) on each partner. A flag makes it run once, so ~TWinControl can call it first thing and the base destructor's call then does nothing. The links go both ways. FreeNotification records each component in the other's list, skips null, self and duplicates, and sets csFreeNotification; I still need to check that this flag is defined. Each partner's back-link is erased before its Notification runs, so a partner destroyed later cannot reach back into a dead object. A one-way list would not do this, because if the listener died first, the target would still call into it. Popping from the back before the callback also keeps the loop correct if a handler calls RemoveFreeNotification.

Tests should check the following. Deleting either side of a FreeNotification pair notifies the other exactly once, and deleting the survivor later does not crash. After RemoveFreeNotification, neither side is notified. An owned TWinControl notifies its owner only once. The listener's Notification runs before DestroyWnd, while the control is still intact.